The crash-safety test's child process reports "committed N" using the number of records currently held in the store. That count does not reliably say how many records have been added and committed so far: if the store ever drops or caps older entries, the parent test would compare against the wrong number. The report should reflect how many records the helper has added and committed. Separately, in "limit" mode the helper should exit with its setup-failure code when it cannot ignore the file-size signal, not carry on. The helper should also be trimmed of setup the test does not need.

In loop mode the helper adds a record, calls flush() on the store under test, and prints "committed" followed by sessions().size() of the SessionManager or PortHistory. That is the number of records held, not the number added. If the store probably keeps only a bounded set, the printed number could stall or fall while records keep being committed, and the parent's check would be measuring the wrong thing. Each store already hands out ids through nextId(). So I print nextId() minus one, which counts every record created so far, assuming ids start at 1 and grow by one per record. That assumption still needs a check against both stores. I also have to confirm the parent test expects this meaning of "committed".

In limit mode the helper ignores SIGXFSZ and calls setrlimit with the byte count from the fourth argument, returning 3 only if setrlimit fails. The result of std::signal is never checked. If ignoring the signal failed, the first oversized write would kill the process, and the parent would see a crash instead of "saved 0". I fold both steps into one condition, so a SIG_ERR from std::signal also returns 3. The rlimit is now built even when not limited; the fourth argument is then missing and reads as 0, but the value is only used when limited, so it is harmless.

I also drop the custom message handler, which printed only non-debug, non-info messages to stderr. Qt's default handler then writes all messages to stderr, and stdout, which the parent parses, is untouched. I remove the now-unneeded QStringList include and compact the usage comment. A test should pin down that the committed number keeps rising with each record, that a record counted as committed is found after a kill, and that a tiny limit yields "saved 0", not a signal death.